The `plughost editor` command refuses to run without `--screenshot FILE.png`. So there is no way to just open a plugin's editor and work with it by hand. I want `plughost editor PLUGIN` to open the editor window and leave it up until I close it, and to still take a picture when `--screenshot` is given.

Right now `parseEditor` throws "editor needs --screenshot FILE.png" whenever `options.screenshot` is empty. The usage string lists `--screenshot` as required. `afterMilliseconds` is a plain int that defaults to 500. The runner opens the window without activating it, idles for that fixed time, then captures. To allow an interactive session, I'm removing the empty-screenshot check and putting brackets around `--screenshot` in `EditorUsage`. I'm keeping the parser otherwise as it is: "editor needs PLUGIN" and the `--after` bound of 0 to 600000 still apply.

The 500 default can't stay on the options struct. Without a picture, "no --after" has to mean "until closed," so `afterMilliseconds` becomes optional and the runner fills in 500 only when a screenshot is taken. The window also needs to notice WM_CLOSE and become active when it is interactive. Tests should check three things: `editor p.dll` now parses with an empty screenshot and no `--after`, the old refusal entry is gone, and an explicit `--after 0` still reads back as 0.